The configuration test's table has two rows that both pin the same behaviour: only the first JSON object in the document is read, and whatever follows it is ignored. One row should do that job, so the table stays short and each row shows something of its own.

Today one row is a single object with vsync false followed by a comment, expecting vsync off. Another row is two objects, the first with fullscreen true and the second with fullscreen false, followed by the bare word junk, expecting fullscreen on. Both rows prove that the reader stops after the first value. I can fold them into one: two objects followed by a trailing comment. That row still shows three things. The second object does not override the first, trailing text is skipped, and no messages come out. Its expectation stays {true, true, false} with no lines. It also contrasts with the next row, where a leading comment is a parse error.

Dropping the vsync false row means that row no longer shows vsync being switched off. I need to check that another row in the table still applies a false vsync. If none does, I should keep that coverage in some other row. The rows around it stay as they are.